A slideshow in which a slide stays on screen for 0 seconds, or a transition lasts 0 seconds, should still build into a complete show. Every frame should be retrievable, the total length should match what the user's durations add up to, and each picture should appear where expected. Users do set zero durations to cut straight from one picture to the next, so this has to work rather than break or drop the whole show.

The composition code that `Slideshow` relies on probably assumes every still and every transition has at least one frame. A zero-length piece likely becomes an empty clip that the joining step does not handle, which would break the show or leave gaps in it. I also need to check how a transition blends two neighbours when one of them is a 0-frame still. Clamping zero durations to one frame would be a quick fix, but it changes the show's length and timing. I would rather have empty stills and empty transitions join as genuinely empty pieces, so the rest of the timeline is untouched.

The test uses three slides: the first has a 0-frame still and a 25-frame transition, the second a 50-frame still and a 0-frame transition, and the third a 40-frame still. It pins down the exact frame count of 25 + 50 + 40 + 19. It checks that every frame comes back non-null. It also checks that frame 24 + 25 shows the second slide's colour and that the last frame shows the third slide's colour, so an empty piece cannot shift or swallow its neighbours.